The resource-subscription benchmark no longer builds. The project has reorganised its headers and namespaces. The old combined JSON header is gone, with JSON encoding and parsing now in their own headers. The UUID type and the logger now live under the core namespace. The resources API also takes a core-namespaced logger. The benchmark still uses the old header and the old names, so it fails to compile and we lose our throughput numbers for applying subscription snapshots. The benchmark should build and measure the same paths as before.

The benchmark builds a snapshot of kRows resource rows using one user UUID and one project UUID, made with vt::Uuid::newV4. It then times three paths. The client path sends the message through graphql::readMessage and processSubscriptionPayload. The tree path parses the whole message, copies the payload, and calls processSubscriptionData. The third path applies an already-built snapshot directly. Every call into resources passes vt::log::logger(). All of this depends on core/json.h and on names that have since moved. The resources functions now take const core::log::Logger&. Uuid is now core::Uuid. The JSON pieces are split, and the resource_rows helper now pulls in only json/value.h.

The fix is mostly mechanical. I replace core/json.h with json/encode.h and json/parse.h. The benchmark both parses whole messages and produces message text, so I think it needs both headers. It also can't count on resource_rows.h pulling them in, since that helper now includes only the value header. The uuid include stays as it is. I qualify the two Uuid::newV4 calls as vt::core::Uuid, and I pass vt::core::log::logger() at each of the three call sites. I could add using-declarations or namespace aliases at the top of the file to keep the old spellings. I'd rather write the full names, the way the resources code and the sibling benchmark in the update area now do, so the bench reads like the rest of the code and doesn't hide the move.

The timed work should not change in any way: the same row generator, the same Apply signature, the same rows/s counter. There is no test to add. What counts is that the benchmark compiles and links against the new headers. A quick run should give the same kind of results, so that before/after figures stay comparable.